Code that draws controls and panels has no shared way to outline a rectangle with rounded corners on the graphics context. Each caller would have to piece the corner arcs together itself. A single helper should add such a shape to the current path, so callers can then fill, stroke or clip it.

The graphics context now has a current path with moveToPoint, addLineToPoint and addArc, where `clockwise` means the angle decreases. Nothing builds a rounded rectangle from these yet. I'll add it to this file, next to VKSafeSetValueForKey and VKRaiseNotImplemented, rather than to the context itself, which keeps to its primitive path operations. The path starts at (x, y + r), runs up the left edge, and turns each corner with an arc about the inset centre. The angles step down from pi through pi/2, 0 and -pi/2 and back to pi, all with clockwise true. This gives one continuous subpath that ends where it began, though nothing calls closePath, so the subpath is left open at the start point.

The helper neither begins nor consumes the path, so it appends to whatever is already there. The caller fills, strokes or clips afterwards. The radius is not clamped, so a radius above half the width or height is the caller's problem. A zero radius should give a plain rectangle made of zero-length arcs. The shape is symmetric, so it should look the same in flipped image contexts and in bitmap contexts. A test should fill one on a bitmap context and check that the centre and edge midpoints are filled while the extreme corner pixels stay clear. It should also stroke one and check that the outline has no gap at the start point.